The record form logic and the number-normalising helpers depend on the display-format settings, and those settings live in the main-window layer. So anything that only wants to turn box text into stored values, or a stored value into box text, has to reach up into the main window. That makes the form logic harder to reuse and to test on its own. The display formats (and the regional values and format constants that go with them) should sit in a shared place that both the main window and the form and number code can use, with unchanged behaviour.

Right now this header includes the main-window display-formats header, and six public entry points of `RecordForm` take a `const mainwin::DisplayFormats&`. That covers `dateBoxText`, `fromRecord`, `cleared`, `copyToDefaults`, `check` and `write`. The implementation's helpers `plainDefault` and `shownDefault` do the same. So does the number code: `normaliseMoney`, `normaliseWhole`, `moneyPoint`, `moneyGroup` and `moneyDecimals` take `mainwin::DisplayFormats`, test `currencyFormat()` against `mainwin::kFormatRegional`, and `normaliseNumber` takes `mainwin::RegionalValues`. None of this logic needs a window. It only needs the date format and its separator, the currency and numeric format codes, and the regional decimal, thousands and currency-digit values. The `mainwin` dependency is a matter of where the type happens to live, and it pulls the main layer into code that should sit below it.

I want to move the formats type, its constants, the regional values and the `displayFormats()` accessor into a common header outside `mainwin`. Each user then names them without qualification. I could have kept the type where it is and added a forwarding alias in a lower namespace. That would keep the include of the main header, though, so the layering stays as it is. Moving the header and dropping the `mainwin::` qualifier everywhere is the clean fix. It only changes names, not behaviour. The unqualified names will probably resolve through the enclosing project namespace, and I need to check that this holds in every namespace that uses them, including anonymous ones.

Callers have to follow. The edit window calls `mainwin::displayFormats()` for the blank-date button, the date input mask in `FormShow`, `setBoxText`, `LoadInData`, `DoClear`, `DoUpdate` and `DoSaveDefaults`. All of these become plain `displayFormats()`, and the include switches to the common header. Other places that still spell `mainwin::DisplayFormats`, `mainwin::kFormatRegional` or `mainwin::RegionalValues` need a search. That includes any printing or report code, and the settings code that fills the formats. If anything else is left in the main-window header, it should not keep a second definition of the type.

Nothing at run time should change. The date box text, the empty date text under the current separator, the money point, grouping and decimals (clamped to 0–15 under the regional format, 2 otherwise), and the plain forms of saved defaults should all stay the same. The existing tests for `RecordForm` and number normalising should pass once their includes are updated. A useful extra check is a test target that builds the form and number code without linking the main-window layer, so the dependency cannot creep back.